A host or test harness cannot ask an editor for a complete picture of itself on demand. We want a way to get a full redraw of every control, rendered either with the mouse hovering at a given point or with the pointer gone. The result should come back as the back-buffer pixels, with width, height and row span. This would make screenshots and hover-state previews possible without a real window or user input.

Right now IGraphics only draws through Draw. That path collects dirty controls and paints them over whatever the back buffer already holds. So there is no call that forces every control to repaint and then hands out mDrawBitmap. I'm adding RenderSnapshot as an override on the IPlugEditor interface. The interface declaration and the IPlugEditorPixels struct probably need adding there too. Hover state goes through the existing OnMouseOver and OnMouseOut paths rather than being poked into controls directly, so controls react as they would to a real pointer. Then SetAllControlsDirty and a Draw over the whole area give a full repaint. The back buffer only exists after PrepDraw, so the call returns false when the bitmap or its bits are missing, when the output pointer is null, or while a window is open. I don't want to draw behind a live editor.

The new test should pin down several things. It returns false before PrepDraw. With hover at 5,5 the knob logs "over 5,5" and then "draw". Width and height match the editor. The bottom-right pixel, at row span times row 19 plus column 29, is the panel colour. Passing negative coordinates gives "out" and then a redraw. A null output pointer returns false.